Every state-backed common control (list view, trackbar, status bar, progress bar, up-down) repeats the same WM_PAINT case in its message handler. The shared window procedure already owns WM_ERASEBKGND on the assumption that each control paints its whole face. Painting should be routed in one place too, so no control can drop it or do it differently.

Today StateProc creates the state on WM_NCCREATE, answers WM_ERASEBKGND with 1, and hands WM_NCDESTROY and everything else to the control's Handle. Each Handle (ListMessage, TrackMessage, StatusMessage, ProgressMessage, UpDownMessage) then has its own case that calls Paint(hwnd, *state) and returns 0. The background skip only makes sense if WM_PAINT always reaches a full-face painter, yet that pairing depends on every file remembering its case. I'll add Paint as a fourth template parameter of type void(*)(HWND, const T&) to StateProc and RegisterStateClass. StateProc will call it on WM_PAINT and return 0 without passing the message to Handle, and I'll update the header comment.

Each control already has a Paint with roughly that signature, so probably every RegisterStateClass call just gains Paint and loses its WM_PAINT case. I still need to check that each Paint takes a const reference and that no other class uses RegisterStateClass. If one doesn't paint its whole face, it can't take this path. A test should confirm that each control still paints and returns 0 on WM_PAINT, and that a WM_PAINT arriving after the state is gone still goes to DefWindowProcA.